The cash box closing report ("Cierre de Caja") has to be printable for a shift that is already closed, not only for the open one. Today the box state code can only look up the shift whose closing date is empty. A closed shift must be reachable by its record number, and its report must come from that shift's own data.

Today the box state code can only reach shifts through FindOpenShift, which finds the box's shift with an empty closing date, and through ReadBoxHeader for the header. A report for a closed shift has no way to get that shift back. I will add a lookup by record number. It opens the shift table with kind.shift and kind.shift_tag, goes to the record, and returns the shift through ReadShift. If the position is at end of file or the record is deleted, it returns nothing. The deleted check matters because a rolled-back append leaves a deleted blank record behind. The new test helper Live counts only non-deleted records for that reason. I close the table with KILLTABLA on every path, the same way ReadBoxHeader does.

This file also holds a small Atomically template. It runs a body inside START_ATOMIC_TRANSACTION, ends the transaction on success, and rolls back and rethrows on failure. Code outside this file probably needs the same all-or-nothing wrapper, so I will move it into its own header instead of copying it. This file then includes cash/atomic.h in place of the transaction header, and I still need to confirm that every caller here picks it up.

A test should open a box and close it, then look its shift up by record number and check the fields. It should also delete a record and check that the lookup returns nothing. A record number past the end should return nothing too.